The game mode (strategy or arcade) is stored and passed around as a bare integer, and code everywhere checks `GameType == 1` to mean arcade. The same `0`/`1` values appear in the main window, the top-10 screen, the level code, the options dialog, the player factory and the tests. I want the mode to be a named value of its own, so each check reads as strategy or arcade, and a stray integer can no longer be mistaken for a mode.

Today `Options::GameType` is an int. `AMainWindow::Arcade`, `StartGame`, `CurrentLevelCode` and `AWndTop10::Enter` all test it against 1. The demo player factory is called with a literal 0, and the replay factory is called with `replayMode` as an int. The player tests do the same: the lambda passed to `SetPlayerSessionFactory` takes `(OEngine&, bool, int)`, and every `program.StartIn(1, 0)` spells out the mode as a trailing 0. Nothing ties these numbers to a meaning.

I will introduce a scoped `GameMode` enum with `kStrategy` and `kArcade` and make `GameType` and the factory's third parameter use it. Every comparison then names `GameMode::kArcade`, and the demo passes `GameMode::kStrategy` explicitly. A plain unscoped enum would still convert silently to int, which is the confusion I want gone. So the few places that really need an integer convert by hand. The options dialog's radio groups work in indices, so `CheckOnly` and `FirstChecked` get `int(...)` going in and `GameMode(...)` coming out. `replayMode` comes from the replay file, so it is converted where it feeds the factory. That cast trusts the file's value, and I leave validation as it is.

In the tests, the factory lambda has to take `GameMode`. I am dropping the explicit 0 from `StartIn`. I will check that `StartIn` now defaults its mode to strategy, or no longer takes one, so these tests keep starting a strategy game. The session tests that set arcade assign `GameMode::kArcade`. The existing demo, replay and arcade tests should pass unchanged in behaviour.